The main window still turns a caught exception into text through its own inline rethrow-and-catch block, and several other places in the program each carry their own copy of that logic. It also checks the MAC separator setting against the bare numbers 0, 1 and 2. I want one shared way to get an error's message, and named separator values, so that error text stays consistent and the separator checks read clearly.

In ReportSaveErrorAtQuit the code starts with "Unknown error" as the text. It rethrows the exception_ptr, and if the catch is a std::exception it takes E.what(), then prints to stderr. The same pattern is repeated elsewhere: ShowException, the thread runner, the mail sending code and the scanner's private ErrorText each have their own version. Any change to the fallback has to be made in every copy. I'm adding one ExceptionMessage(const std::exception_ptr&) to the system utilities. It returns what() for a std::exception and "Unknown error" for anything else, including a null pointer. The old inline code here would have rethrown a null pointer, which is undefined, so the shared function guards against that. This file needs to include RTL.SysUtils.h, and Text can then be const. The other copies, including the scanner's ErrorText, should be switched over to it as well.

The setChecked calls in SetSettings compare MACSeparator with 0, 1 and 2. I'm giving those values names, msNone, msDash and msColon, as a plain enum with std::uint8_t as its underlying type, declared next to TFormatter. A scoped enum would need casts, because the field and the stored setting are raw bytes. The stored values don't change. FormatMAC, the settings bound check and the menu actions should use the names too. A test should cover ExceptionMessage for a std::exception, for a standard exception such as bad_alloc, for a non-exception throw like an int, and for nullptr.